The test probe's view of the provider list still assumes a linked list walked under the broker lock. The registry now publishes whole read-only snapshots instead, so the probe helpers must read the published list and append fakes the way writers do. Tests also need a way to see which record a send to a given handle would reach.

Today listedProviders takes a BrokerLockGuard and walks registry::listHead() through each record's next pointer, returning mutable record pointers. linkFakeProvider calls registry::append under the lock. The registry is moving to published snapshots: records lose their next field, readers go through a runtime::Guard, and writers build the next list aside and publish it. So the probe header has to match. listedProviders now returns const pointers, since the published list holds const records. Its comment should no longer promise "read under BrokerLock". It should say the pointers stay valid only until the list changes, because once the guard ends a replaced list can be freed.

I am adding providerFor(handle), which wraps findProvider under its own guard and returns null when nothing matches. This lets tests pin down which record a send would reach, including after a reload or removal, where the old handle should give null. linkFakeProvider now appends at the end through a ListChange. If that change is refused or cannot prepare, the record has to be discarded and null returned. Tests should check that the fake shows up last in listedFunctionSets.